When a job asks for SCF=Conventional with a basis larger than the integral file can hold, it is not refused until the SCF itself runs. By then the one-electron integrals and the initial guess have already been computed, so the user waits and spends work before being told the job cannot run. The oversized basis should be refused as soon as it is known, with a message that gives the limit and the actual size and names the cause. The default direct SCF must stay unaffected.

BasSet calls DefBas, which fills Mol.NBasis, and then goes on to set the purd and purf switches and the rest. Nothing at this point compares NBasis with the integral file's capacity, I2MaxN. A conventional SCF, which is IOp(502/5) = 1 (iop[4] when counted from zero), stores its integrals on that file. So an oversized basis only fails inside link 502, after the earlier links have done their work. Right after DefBas is the earliest point where NBasis is known. To decide whether conventional SCF is requested, I read the route with getrte and look for a 502 entry with iop[4] == 1. I check only when NBasis > I2MaxN, so in the usual case the route is never read. If getrte fails I skip the check and leave the later refusal in place. I raise the error with mrverr, following the same limit-and-size wording as the matching check in the NDO path.

The file needs to include intfile.h for I2MaxN, route.h for getrte and RouteEntry, and string for std::to_string. A test should pin down four cases. SCF=Conventional with a basis larger than I2MaxN fails with this message before any integrals are computed. The same basis with the default direct SCF runs normally. NBasis equal to I2MaxN is accepted. A route with several 502 entries is refused if any one of them is conventional.